When a damaged clip has every video frame and every audio sample wiped, the only things left are a still image, metadata samples and fragment boxes. The repair tool should treat that as a clear failure: exit non-zero with an explanation, and write no output file. Restoring "only the other tracks" would hand the user an empty or misleading file that looks like a successful recovery. This should hold for every container layout the tool supports.

The existing `TrackLayouts` suite damages clips in various ways and checks that the main picture comes back whole and in sync. Nothing covers the extreme case where both the main video stream and the audio stream are fully gone. In that case the leftovers, such as a still, metadata samples and fragment boxes, could probably still be picked up by the scanner. The tool might then write them out as a "repaired" file and exit zero. The exit-status and output decision belongs in the repair code, which I still need to check. It should refuse when no video or audio sample is recovered, not when the output merely happens to be non-empty.

For the test I am adding a separate parameterized suite over the kinds rather than folding this into `AllCases()`. That case list pairs each kind with a damage pattern and asserts successful recovery, and this case expects the opposite outcome. For each kind I start from the motion-photo corpus file, or from a generated original when the kind has a `make` function. I copy it, then zero every packet that `ListPackets` reports for "v:0" and "a:0" at its byte position. Only the main picture and sound disappear, and the other tracks stay intact, which is exactly the situation to pin down. The cache and state directories are pointed into the temp dir so that runs stay isolated.

The test runs `repair` with the original as `--sample` and asserts two things. The exit status is non-zero, with stderr attached to the failure message. And no `damaged.mp4` appears in the output directory, so a partial file is not left behind. It instantiates over the first four entries of `kKinds`. That should be every layout, but it is worth checking that `kKinds` has no more entries.